When the output folder is missing, every Copy and Move first makes a separate check on that folder before doing any real work. The first real operation there already fails and gets explained as "output folder not found". Drop the redundant per-file check. A missing folder must still be reported, including for a move across volumes, and the fragments must stay in place.

At present, SysFiles::Copy and SysFiles::Move both call CheckFolder on DirOf(dst) before touching the destination, though Move first stats the source and checks that it is a regular file. Move then tries PlaceNoReplace and passes any error other than EXDEV through Explain(err, dir), which probably already turns a missing directory into the "output folder not found" message. So the pre-check repeats work on every file, and a missing folder would fail the first real call there anyway. I'll remove both CheckFolder calls and leave a comment explaining that Explain names the missing folder once, when the first real call fails.

The risky path is a Move across filesystems. There PlaceNoReplace returns EXDEV and the move falls back to copying. I still need to check that the copy path's failure also goes through Explain with dir, and that the source is not deleted when the copy fails. Copy's own Stat on dst and its write path also need the same look. A test should move from /dev/shm into a nonexistent output subfolder. It should expect "Move failed: A.CHK (output folder not found)" and the fragment left behind in the source.